Today the core registers only the raw driver, so SQL sources named in an import configuration are served by no driver, and SQL imports cannot run. The core should own and register an SQL driver alongside the raw one, and tear it down cleanly.

Right now TobrinCore builds the ImportCore part, then the TobrinConvertor adapter, then a single RawDriver that it registers. The header comment already says the GIS and SQL drivers join the registry later and that their identifiers are served by no driver until then. The SQL driver now exists, so the core has to hold it. I give TobrinCore a unique_ptr to SqlDriver with a forward declaration, the same way it holds rawDriver. I construct it from the adapter and register it before the raw driver. This keeps to the build order the comment describes: core, adapter, drivers.

Destruction reverses that order. The raw driver is unregistered and reset first, then the SQL driver, then the adapter. No driver can outlive the convertor it holds a reference to. I update the comment so that only GIS is still pending.

A test should check that SQL identifiers now resolve to a driver. It should also check that the core is destroyed with no driver left registered.